The help for the "updates" command is out of date with how installing packages now behaves. It says nothing of the progress line shown on a terminal, of a way to silence progress, or of where the reason for a failed file is reported. It also leaves users unaware of the limits on what an update server may send. The help should describe all of this, including a user-facing --quiet option, so that scripts and users know what to expect.

The usage line for "updates" today reads "[--install TITLE... | --all]". The long text promises one NAME<TAB>downloaded|failed<TAB>BYTES<TAB>RATE record per file and then the Log<TAB>PATH line. That no longer covers the download work. On a terminal, a progress line rewritten in place takes the place of those records. A failed item now keeps a failure text, which the install summary tests show as "not downloaded: HTTP 404", and the reason is printed to standard error as NAME: REASON. I am also adding --quiet, which suppresses both the progress line and the per-file records. It has to appear in the usage line and get its own sentence.

The transfer code now bounds what a server can push, and the help should state those limits in plain terms. The size cap in SizeLimit is the declared size plus a sixteenth plus 64 KB, so the text says exactly that. A list fetched over the network may not name a file:// address, because only items from a local list are allowed the file protocol. The resume limits I describe are at most 10 retries and no retry after 60 seconds without new data. These numbers still need checking against the resume constants in the transfer code. I must not confuse them with kStallSeconds, which is the 30-second stall that triggers a resume. Keeping the text beside the --install paragraph, and before the Ctrl-C note, preserves the existing order. A test that checks the usage string for "--quiet" would catch drift.